There is no way today to ask when the water stands above, or below, a given height at a port over a span of UTC days. Users planning around a sill, a slipway or a shallow passage want the windows on either side of a level, in metres on the station's own datum, accurate to the second. A window that runs past midnight must come back as one window, not two. The query should work for both the built-in and the full model, reject a NaN level with a clear error, and treat dates and unknown ports the same way the existing range predictions do.

Right now `fill_day` does everything for a day in one step. It asks the model for a curve over [start, start + DAY), runs the coarse extremes scan, reads the 10-minute grid from that scan's samples (every grid instant is also a scan instant), and then calls `model.grade` to attach coefficients. Everything that serves days (`predict_day`, `predict_range`, the sink variant) goes through it. There is nothing that works out crossings of an arbitrary level.

Water windows need the same per-day scan, because its samples and extremes tell me where the height can cross a level. They do not need grading, and grading is extra work whose coefficients would just be thrown away. So I'll split the scan out into `scan_day`, templated on `harmonic::extremes::Curve`. It takes a curve the caller has already built, and `fill_day` becomes that scan followed by the grade. Building the curve once per day and passing it in matters for windows: the bisection of each crossing has to run on the same curve the scan used (arguments at the day's start, node at its middle). Otherwise a crossing found near a sample could be refined on a slightly different function. Calling `fill_day` and building a second curve for the bisection would both grade needlessly and risk that mismatch.

The `water_windows` template checks the inputs in this order: a NaN level (`InvalidLevel`, with the text "NaN"), then the dates through `range_days`, then the port through `model.find`. So a NaN level wins over a bad date, and the tests should reflect that. Over the days I keep one running state of above-level windows. It starts from the first day's curve at `start`: a height exactly equal to the level counts as above, because the test is `>=`. Each day is scanned, and its crossings are handed to `windows::add_day`. A window still open at midnight simply stays open into the next day, which is how windows that run over midnight get joined. The state is finished at `days->last + DAY`. For `Side::Below` I take the complement of the above windows within [start, end), so the two sides tile the range exactly.

Other pieces have to change with this. `ApiError::Kind` gains `InvalidLevel`, and its comment notes that for this kind the text is the level as given. The public header declares `water_windows` with `windows::Side`. The windows module probably needs to provide `AboveWindows`, `add_day`, `finish` and `complement`. I still need to check that `add_day` reads `day.extremes` and `day.heights` the way `scan_day` leaves them. Both models then route the query through this template. I'll also add `<cmath>` for `std::isnan`.

On edge cases, a level above the highest high water or below the lowest low water should give no windows, or one window covering the whole range. A one-day range should work with `first == last`. A level exactly equal to an extreme grazes the curve without crossing it, and I want that to be handled consistently rather than producing zero-length windows.

Tests should pin down several things. Above and below windows should be complements over the full span. A window spanning midnight should come back once. Crossing times should match direct evaluation of the curve to within a second. A NaN level should fail with `InvalidLevel` even when the dates are also invalid. Unknown ports and bad dates should give the same errors as `predict_range`. Finally, `fill_day` output must stay identical after the split.